The command-line converter falls short in several ways. Piped through an interactive session or shown on a terminal, its output waits in a large buffer instead of appearing line by line. An argument holding control characters is echoed raw into error messages, where it reaches the terminal as control codes. If the lexicon for official spelling fails to load, the run still exits as if every name converted. System reasons for failed writes come out in the C locale, not the user's language. Its conversion path has also drifted from the window's. It should match the window and be honest in its status and messages.

Today the tool gathers stdout in its own Output class and writes it when the buffer reaches 64 KiB, before a message, or at exit. For batches of a million names that is right, but on a terminal, or when another program feeds it a line and waits for the answer, nothing comes back until much later. Before each message, Report flushes Output and then writes to std::cerr, so stdout and stderr stay in step. I want to keep that ordering and the remember-the-first-failed-write behaviour. The buffering choice should depend on where output goes: line by line when stdout is a terminal or when the user asks for it through the options, large pieces otherwise. I am moving that into a shared cli ConsoleOutput that takes the line-buffered decision at construction and gives Line, EndLine, Message and Failed. The loops that stop on out.Failed() then stay as they are.

Conversion itself is duplicated in the tool. ConvertOne asks Session::KanaForConversion for the official-spelling kana and calls ConvertKana with a DroppedText. It then builds the dropped warning from that kana through name_warnings. The session now offers ConvertName into a NameConversion that carries the codes and what was dropped, so the window and the tool can share one path. I will call that and build the warning with sorane::DroppedMessage from conversion_.dropped. The utf8 check moves to sorane::utf8::IsValid, with the warning text kept as a local constant. Once that is done, the cli name_warnings header probably has no other users and should be checked for removal.

The old ConvertOne hid its state in a thread_local CodeList and a function-static PngWriter inside WritePicture. I prefer a small Converter class that holds references to the session, options and output and owns the reused NameConversion and one PngWriter. Storage is still reused across names, but its lifetime is the run's and it is built where main can see it. I could have kept free functions with more parameters, but passing session, options and out to every call already made the call sites noisy.

Several messages need care. NamePlace::Text returns the argument verbatim, so an escape sequence in a name goes straight to the terminal. Passing it through ShownText renders invisible characters by code point, while stdin lines are still named by their line number. The behaviour on failure must not change. A conversion Error still ends the line empty, reports the problem and writes no picture. Malformed UTF-8 or dropped characters still leave the converted line in place, are reported, and make the result false. The PNG-pattern check on the second stdin line and the unreadable-stdin message both go through out.Message, so they still follow whatever output came before them.

For status, LoadReporting returns whether the load succeeded. With official spelling on, a damaged lexicon leaves the rules to decide alone, so all_converted starts from that result and a run with a broken lexicon exits with kSomeFailed. The code-table load keeps ignoring the result for now. I also call setlocale(LC_MESSAGES, "") early in main, so that the reasons the system gives for failed writes come out in the user's language. This is probably where the output and PNG errors get their text.

Tests should check several things. An argument containing a control character is reported in shown form. A damaged lexicon with official spelling gives exit status 1, while names still convert. Stdout on a terminal, or with line buffering requested, receives each line before the next input is read, and stderr messages interleave correctly with it. An invalid UTF-8 name still writes its line, warns, and gives status 1. A name that fails conversion writes an empty line and no picture.